The daemon's HTTP API gives no way to see which peers an IPFS collection remembers, and no way to ask it to connect to a particular peer. Clients need both: a listing of known peers, which can be narrowed to one source, and a request that connects to a given address for a given source. Errors should be reported the same way as on the other routes.

The daemon's routes are registered in addDaemonRoutes, one group at a time: retention, settings, share, state and others. Each group is a small function that uses EngineRoute to bind a method and path to an engine call. No group covers peers. I assume the engine already offers, or is getting, Peers(ctx, source) and ConnectPeer(ctx, address, sourceID), which return a value-or-error. So what's missing is the HTTP surface. I'll add a peer group in its own anonymous namespace, like the share group, and register it next to settings and share. I won't fold it into an existing group, because peers are their own concern.

GET /v1/peers passes the optional "source" query string straight to the engine and writes the list through listOrNull. An empty result then comes out the same way other list routes do. POST /v1/peers/connect parses the body with bodyObject and pulls out "address" and "source_id" with readStrings. I'll rely on readStrings to write its own error when a field is missing or not a string. Engine errors go through writeErr, and success returns {"connected": true}. Tests should cover the listing with and without a source, a missing address, and an engine error being passed back through writeErr.